The "Limpiar Base" cleanup in the maintenance menu decides whether to go ahead by reading a shared global flag. Other dialogs and reports can set or reset that flag. The cleanup should proceed only when the user accepted this particular dialog, so an unrelated state change cannot trigger or cancel a destructive cleanup.

At the moment LimpiaBasesClick sets Informes::ContinuaInforme to true and shows DatosInforme through Pantallas::MostrarModal. It then relies on the dialog, or anything else, to clear that static flag when the user cancels. Whether the cleanup runs therefore depends on global mutable state that any other report code can touch. I want the dialog to report its own outcome. A Pedir() call on DatosInforme that returns a result carrying a continua field does that, and I keep the answer in a local const. Resetting the flag more carefully would not help, because it would still be shared. The alcance bounds check (0 to 3) and the LeerFecha parse of FechHa stay as they are, and so does the "Limpieza de Bases Anulada." path.

Pedir() and its result type have to exist on the DatosInforme dialog. The accept and cancel handlers there probably still write ContinuaInforme and need a look. Other callers that use the flag could move over later, and Informes::TipoInforme is still set before the dialog opens. A test should cover three cases. When the user cancels, the cleanup is aborted even if ContinuaInforme happens to be true. When the user accepts with a valid date and scope, the cleanup proceeds. When the user accepts with an invalid date, it still aborts.